When another program holds the layout file's lock, commands that change the store (save, rename, delete, shortcut) sit and wait for it inside the command path, which stalls the host's event loop. The app window is moving to "wait on later turns" for the lock with no blocking. Commands should behave the same way: a change should wait for the lock without freezing anything, while read-only commands such as list, windows and displays keep answering at once from memory. The command's scope and the guard against unforeseen failures must still hold when a change runs late.

Today `runCommand` builds the `finish` callback and then, inside a single try block, sets up a `ScopeOverride` for `invocation.scope` and calls `dispatch`. `dispatch` walks a static table of `Handler` entries and either calls `later` with `finish` or calls `now` and passes its reply to `finish`. Every command runs immediately, so a store change goes straight to the store's commit. That commit takes the file lock with the store's lock patience. Once the app sets that patience to zero so the event loop never waits, a busy lock during a command would simply fail instead of waiting.

What I want is for store-changing commands to go through the host. The host waits for the lock on later turns and then runs the handler. I'll mark each entry in the table with a `changesStore` flag that defaults to false, and set it for save, rename, delete and shortcut. If the flag is off, the handler runs right away. If it is on, `dispatch` hands a closure to `host.whenStoreWritable`. I'm leaving apply, auto-apply and preview unmarked. I should check that apply and auto-apply really never write the store, because if they do, they need the flag too. An alternative is to make every command wait for the lock. That would make list or displays hang behind another writer for no reason, because reads come from the list in memory.

Deferring breaks the present structure. The `ScopeOverride` in `runCommand` is destroyed as soon as `dispatch` returns, so a handler that runs later would run with the scope already cleared. The try/catch would also be gone by then, so an exception thrown in a deferred run would reach the host's loop. So I'll move both into a new `runHandler`, which sets up the scope and catches `std::exception` around the single handler call. Then `dispatch` and `runCommand` only do the routing. The "unknown command" usage error stays in `dispatch`, outside that guard, as a plain `finish` call.

The lifetimes inside the closure need care. `handler` can be captured by reference because it lives in the function-static array. `invocation` has to be copied, since the caller's object will be gone by the time the closure runs. `finish` is copied too. It already guards against a second answer with its `answered` flag, and it calls `conclude` with `host` when it finally runs. `host` is captured by reference, so the host must outlive any waiting change. The app side drops waiting changes along with the model, and I should check that the command host handles a dropped callback without leaving a caller waiting forever. The store gains `withLock` and a `heldLock_` so that a commit made under a lock the queue already took does not try to take the lock again.

Tests should use a fake host whose `whenStoreWritable` holds the closure instead of running it. They should check four things: that save, rename, delete and shortcut do not touch the store until the closure is released, and that list answers at once while a change waits; that the scope set by the invocation is in force during the deferred run and cleared afterwards; that an exception thrown by a deferred handler ends up as an "internal error: " reply with a failure exit code; and that an unknown command still returns the usage error.